Positioned changes are rejected today. DELETE ... WHERE CURRENT OF fails with "Current driver is read only, DELETE WHERE CURRENT not supported", and UPDATE ... WHERE CURRENT OF fails with an "Optional feature not implemented" error. Applications that open a named cursor on one statement and then change the row it sits on from another statement of the same connection cannot do so. The same gap blocks a positioned delete through SQLSetPos. Both statements should work against the cursor's current row, using the standard errors: 34000 for an unknown cursor name and 24000 when the cursor is not on a row.

Validation currently stops both positioned node kinds with fixed errors. The execution side has no way to reach another statement's cursor. run_searched only knows searched changes. A searched change collects a keyset first, then issues DALUpdateRow or DALDeleteRow for each key, filling Restriction items with fill_item. A positioned change can reuse those per-row calls directly. There is nothing to search. The key values come from the current row of the named cursor.

The engine has no knowledge of the connection's other statements, so the lookup has to come in from outside. The connection struct gains a callback, QueryCursorLookup. It returns the owning engine statement and its open Rowset: 0 when found, 1 when no statement has that name, 2 when that statement has no open cursor. A null find counts as "no cursor". The ChangePlan carries the cursor name, and run_searched hands off to a new run_positioned whenever it is set.

run_positioned returns 34000 when the lookup reports 1 or gives no owner. It returns 24000 when the lookup is not 0, when there is no rowset, or when rowset_row_number is not positive, meaning the cursor sits before the first row. For each key column of the target table I find the owner's result column whose base_table and base_column match, case-insensitively, through query_describe_column. I take the value from rowset_value. If the cursor does not read every key column, that is a general HY000 error. I do not try to re-read the row some other way. An UPDATE evaluates each SET value the way a searched update does, including NULL and a subquery. Values are duplicated into exec_pool when they come from another pool, then converted with to_column. After the DAL call, row_result handles failures, and row_count is 1.

I am choosing to key on the cursor's row values rather than keep some internal position handle. The DAL already updates and deletes by key Restrictions. Rowsets expose values and not storage positions, so key matching needs no new DAL surface. One edge case remains: SET values that read the target row itself have no row context here. Validation should reject those with HYC00 rather than evaluate them wrongly. The sets array is allocated with at least one slot so the DELETE path never allocates zero bytes.

Other parts change with this. Validation gets a positioned branch that plans the keyset, clears keyset_text, and records the cursor name. The ODBC side supplies a find_cursor that walks the connection's statement list and matches cursor_name, skipping the calling statement. SQLSetPos SQL_DELETE can build a DELETE ... WHERE CURRENT OF whose lookup returns its own run. Tests should cover several cases. An update and a delete through a named cursor should each change exactly that row with row_count 1. An unknown name should give 34000. A cursor before its first fetch should give 24000. A cursor missing a key column should give HY000. A SET that reads the row should give HYC00.